The send-in currently applies any package it finds in a station's Files folder. It never establishes who sent the package or whether it arrived whole before connecting its databases and running its jobs. Packages from the other side now carry a signed manifest, and the receiving side should act on it. A package should be judged before any of its database files are opened, and the verdict should be recorded. A refused package should be kept aside for someone to inspect and should not be tried again. While REQUIRE_SIGNED_PACKAGES is 0, the default, unsigned packages should still be applied, with a plain record noting that they are unsigned.

Today `SendInRun::ApplyPackage` clears the Process folder and extracts the package into it. If extraction succeeds, it opens all four databases, reads the job rows, and dispatches each job, checking for a stop between jobs. Afterwards it always calls `PackageWorkspace::MoveToUpdated`. Nothing between extraction and `openDatabases` asks where the files came from or whether they are complete. The only gates are the size limit and whether the databases open and the jobs read.

The check belongs right after `extract` and before `openDatabases`, because opening a database file is the first point where package content gets interpreted. I will build the full package path once, since both the extraction and the check need it. I will then ask a trust checker, built from `m_values` and `m_settings.requireSignedPackages`, for a verdict on the store, the package and the Process folder. If the verdict has a description, I log it. It goes in as an error when the package is refused and as a normal record otherwise, which is how an unsigned package under the default setting shows up. On refusal I clear Process again, so the extracted files do not sit there, and I skip the job loop. The `Closer` still runs, and `idle()` is still reported.

The package then has to go somewhere. Leaving it in Files would mean it gets refused again on every run. Moving it to Updated would wrongly suggest it was applied. Deleting it would lose what someone needs to look at. A separate Rejected folder fits best. Rather than adding a second near-identical move function, I will generalise `MoveToUpdated` into `MoveTo`, which takes the target folder plus a leaf name that is used only in the failure record ("Cannot move … to Updated" or "to Rejected"). The single-rename behaviour and the rule that an older copy stays when the package is already gone both carry over unchanged. The header comment and the class comment need the same wording change, and Rejected probably needs adding to `PollingTree`.

For tests, the existing send-in tests now get one extra non-error "Unsigned: …" record right after the extract line. Every assertion that picks a log entry after the extract line by index, or uses `descriptions().mid(5)`, shifts by one. New tests should show that a refused package ends up in Rejected, leaves no rows applied, leaves Process empty, and logs an error record. A signed package from the installation's own key should be applied. On the send-out side, the unpacked package now lists `Manifest.sig` alongside the zero databases.